Long text shown in our dialogs is made wrappable by breaking after every slash and inside very long runs. That also splits units such as "mq K/w" or "W/m" across lines, and the line breaker can still wrap after hyphens ("pre-riva"), after other slashes or before some brackets. We want lines to break only at blanks, after the slashes that separate parts of a path (absolute like "/tmp/a.CAM", quoted like "\"/a/b\"", or relative with at least two slashes like "docs/esempi/a.CAM"), and within overly long runs. Every other word should stay whole so messages read correctly.

Right now `breakableText` walks the text one character at a time. It counts the length of the current non-blank run and inserts a zero-width space once that run reaches `longest`. After every '/' it also appends a zero-width space and resets the run. So a unit like "K/w" gets a break opportunity the same way a path does. Even apart from that, Qt's own line breaking still finds boundaries after hyphens, after slashes and before some brackets, so the zero-width spaces are not the only places a line can wrap.

I need to tell path slashes apart from unit slashes by looking at the word around the slash, meaning the run of non-blank characters on both sides. A slash counts as a path separator when something follows it in the word and one of two things holds. Either the word starts with a slash, after skipping any leading quote or bracket characters, or the word contains more than one slash. A bare " / " between blanks and a trailing slash therefore get nothing. To stop the other breaks, I run a `QTextBoundaryFinder` in Line mode over the finished string. At every interior boundary that does not come right after a blank or one of my zero-width spaces, I insert a word joiner (U+2060). I collect the positions first and insert them from the back so the earlier indices stay valid. This relies on the breaker's own rules, not on my guess at which characters it breaks around. The long-run zero-width spaces are left alone because boundaries right after them are skipped.

The test should pin down these cases:
- an absolute path, a quoted path and a relative path with two slashes all get zero-width spaces after their slashes;
- "(-0.5 mq K/w): W/m" gets word joiners after both slashes and no zero-width spaces;
- "pre-riva / x" gets a word joiner after the hyphen;
- the existing long-run cases are unchanged.